The map window benchmarks today only cover building the window at sizes 10 and 50, plus a press and a 100-move drag with brush "5" on a 50 x 50 map. Nothing measures how a plain repaint scales with map size, or how long a simple one-cell click takes. Without intermediate sizes it is hard to tell whether cost grows smoothly or jumps. I want window build, full repaint and a one-cell click with brush "1" measured at 10, 20, 35 and 50. That way regressions in everyday interaction show up, along with how they scale.

The benchmark file drives the map window, frmMain, through its own mouse events. A BrushFrame stands in for the frame window. It reports a fixed BrushSizePosition of 4, which the file's comments call brush "5". BuildWindow runs at sizes 10 and 50, and the split-out build, cell-record, background and first-paint pieces plus the press and drag all run on 50 x 50. So the only things measured are the expensive build path and large-brush edits on the largest map. The common cases, a repaint after the window is uncovered and a single-cell click, have no numbers at all. Two sizes give no curve to judge scaling against.

The first step is adding sizes 20 and 35 to BuildWindow. That is only a longer argument list. The split-out pieces stay at 50 because they exist to break down the largest case.

For the repaint, I open a map with the existing OpenMapOrSkip helper and process pending events, so the initial show and paint are not counted. The loop then calls map->repaint(), which sends a paint event synchronously and should cover both the paint and the flush. I prefer this over update() plus processEvents, because update() can be coalesced and would mix event-loop overhead into the timing. Afterwards the map is closed with CloseMap, as the other benchmarks do.

The click needs brush "1", but BrushFrame hard-codes 4. I turn the return value into a public member, brushPosition, that defaults to 4. That keeps the press and drag benchmarks unchanged, and the click benchmark sets it to 0 and restores 4 before it returns. Since `frame` is one shared global, forgetting the restore would silently change every benchmark that runs later. The restore has to happen before any early exit that follows the change, so I put it right after the loop. The skip path returns before brushPosition is touched, so it needs no restore. The click target is the centre cell, index (size/2)*size + size/2, and the pointer goes to the centre of CellRectPixels for that cell.

One edge case matters a lot. If every iteration painted the same owner, later clicks might do nothing and the benchmark would measure a no-op. So each iteration flips MapModule::CurrentOwner between 1 and 2 before sending press and release, then processes events so the requested repaint is included in the time.

Nothing guarantees the events actually edited the grid, so the test pins that down. After the loop I check that MapModule::OwnerGrid.At(centre) equals the last owner set, and call SkipWithError if it does not. That catches a wrong hit point or a change in how the window handles events. Both new benchmarks are registered with the same size list and the millisecond unit, under the names Repaint and Click/brush1. The header comment needs updating to describe the new coverage. Other callers of BrushFrame are probably unaffected, but that is worth a quick check.